When an ISDN SETUP arrives with no calling number, the SIP call placed toward the peer gets a From of "sip:@host", which is not a URI a SIP peer accepts. Such calls should instead come from the span's own SIP address, keeping the caller's display name.

In PRI::dialOut the From header is built by taking the display name from activeCall.callerName and appending callerNumber, "@", and the host part of the span's uri. When callerNumber is empty the result is "<sip:@host>", which has an empty user part and is not a usable SIP URI. When there is no number, the natural identity is the span's own address, so I fall back to uri itself there rather than inventing a placeholder user such as "anonymous". I leave the display-name handling through sipcore::display_name_part as it is, so "Anon" still appears. If uri has no '@', host is already the whole uri, so the fallback stays consistent with that.

The change is only a local for the calling number and a conditional inside the From string. When a number is present the result is exactly as before. A test should send a SETUP with an empty calling number and a name, then check that the dial carries a From of the form "\"Anon\" <sip:pri1@gw1.example>", with the target, timeslot and codec list unchanged.